The German-locale check for the command-line tool, which fails when English that a person would read is left outside the pseudo-translation markers, is wrong in both directions. A translated sentence that has another translated text filled into it makes the check report the sentence's tail as untranslated. A marked text that runs over several lines makes its inner lines look untranslated too. Meanwhile an English word carrying its own punctuation, such as "Device:", passes as if it were an identifier. The check should report exactly the English that really escaped translation.

Today EnglishLeft gets one line of output at a time. It walks the line looking for Open, then jumps to the first Close after it and treats everything in between as translated. Whatever lies outside those pairs is split on whitespace. Any token containing one of the characters "-/\._:=@%<>|[]", a digit or a double quote is skipped as not prose. The remaining tokens are searched for English words, which are checked against the set of allowed names.

There are two separate faults in how marked regions are found. First, markers nest: when a translated sentence has a translated name filled into it, the inner Close comes first. The old loop ends the region there, and the rest of the outer sentence shows up as English left over. Second, the caller splits each stream on newlines before stripping markers. A marked text that spans lines therefore has an Open on its first line and a Close on its last. The lines in between have no markers at all and are reported wholesale.

I want to fix both by stripping markers once over the whole stream and only then splitting into lines. That means pulling the stripping out into its own function, OutsideMarkers, and leaving EnglishLeft to judge an already-cleaned line. Rather than searching for the next Close, I count depth character by character. Open raises the depth. Close lowers it, clamped at zero so a stray Close cannot make later text vanish, and puts a space in place of the region. Characters are kept only at depth zero. An Open that is never closed still hides the rest of the text, as it did before. Newlines inside a marked region are dropped with it, so a multi-line translation collapses out of the line structure. This compares Open.front() and Close.front(), which probably assumes each marker is a single character; I should confirm that where the markers are defined. The GUI test has its own copy of the old loop and the same nesting problem, so it gets the same depth counting there.

The third fault goes the other way. Because ':' and '.' are in the not-prose class, "Device:" or "failed." are skipped entirely, and real English slips through. Before testing a token against that class, I strip leading and trailing quotes, parentheses and sentence punctuation from it. Only the punctuation that is left after that then marks it as an option, path or identifier. Apostrophes stay allowed inside the word pattern, and the class regexes become static since they do not change per call.

Tightening the check will surface words that were previously hidden by their punctuation. "SQLite" is a product name that can appear that way, so it probably needs to join the names set alongside "SQLCipher". Other names may show up on the first run and need the same treatment. The file also needs <algorithm> for std::max.

A test of the helpers should pin down several cases. A nested marker must leave nothing behind. A marked text spanning three lines must leave no middle-line residue. A stray Close must not swallow following text. "Device:" outside markers must be reported, while "--output", "./file.txt" and "1.2" must not. Beyond that, the existing German-locale run over every case must still pass with an empty failure list.